Two gaps in the export dialog. First, it always exports the whole result list. When I have picked a few companies out of a long list, I want to export just those, and I want to see how many that is. A single highlighted row is usually just where the cursor sits, so that should not count as a choice. Second, the dialog remembers the last file name and shows it again. Pressing Enter then overwrites the previous export without asking. Replacing an existing file should need a clear yes, with No as the default.

Today `ExportDialog` gets only the parent, id, runtime info and the CSV settings. It has no idea of a selection, so the caller can only export everything. `Accept` checks that a name is given and can be written, then stores the choices into `settings`. It never asks whether the target already exists. Because the dialog pre-fills the remembered file name, the shortest path, opening the dialog and pressing Enter, silently replaces the last export. That is the real hazard: the name comes back by design, and the user never chose it again.

For the selection, I'll pass the selected row count into the constructor as `selectedRows`, defaulting to 0 so existing callers still compile. A new `selectedOnlyCheckBox` comes from the layout through the same `LayoutControls` table as the other controls. Its label is set to "Only selected companies (%d)", clamped with `std::max(selectedRows, 0)` so a stray negative count never shows. It is enabled only when `selectedRows >= 2`, since one selected row is most often just the cursor position. `IsSelectedOnly` answers true only if the box exists, is enabled and is ticked. That way a box someone ticked while disabled, or a layout without the box, can never narrow the export. The choice is deliberately not written into `settings`; it should not outlive the dialog. The layout resource needs the new checkbox. The frame that opens the dialog still needs a look: it has to pass its selected count and honour `IsSelectedOnly` when it writes rows.

For the overwrite question, the obvious spot is `Accept`, after the writability check. It should run before the early `if (!settings) return true;`, so a settings-less dialog still asks. The catch is `Browse`. The native file dialog already asks about replacing, and asking a second time would be annoying. So `Browse` records the name it put into the text control in `replaceConfirmed`. `Accept` asks only when `name` differs from that and `wxFileName::FileExists(name)` holds. If the user edits the field after browsing, the names differ and the question returns, which is right. `AskReplace` is its own method, so tests can reason about it. It uses a `wxMessageDialog` with Yes/No, No as the default and a question icon. A No returns false, the dialog stays open and nothing is stored. The header comment on `Accept` must now mention the question and the No case. I should also confirm whether `Accept` appends ".csv" before this point. If it does, a browsed name without an extension would probably be asked about again, which is harmless but worth knowing.

Edge cases: zero or one selected row leaves the box disabled but still labelled with the count. A file that does not exist is never asked about. Cancelling the file dialog should leave `replaceConfirmed` alone, which depends on `Browse` returning early then; I'll check that.

The dialog-answering test helper has to find `selectedOnlyCheckBox` and fail if it is missing. It should record its label, or "ticked", and tick it only when enabled, mirroring the dialog's own rule. Tests should pin several things: the label shows the count; the box is disabled at one row and enabled at two; `IsSelectedOnly` limits the export. A pre-filled existing name must bring up the replace question, and No must keep the dialog open with the file untouched. A name confirmed through `Browse` must pass without a second question.